The withdraw dialog's texts do not lay out well. The "withdrawals closed" message wraps only where a plain label can break it. The red notice under the bank row does not wrap at all, so on a narrow dialog it can overflow or stretch the column. Both should wrap cleanly and stay centred, inside the width they are given, the same way the other money and service dialogs now show their text.

Both texts are built today with mw::label. buildClosed() then sets centre alignment and word wrap on it. The notice in buildContent() joins kWithdrawNotice1 and kWithdrawNotice2 with a newline and sets centre alignment, but word wrap is never turned on. Each half therefore stays on one line whatever the column width is. Even with wrap on, QLabel breaks only at word boundaries, and its height-for-width inside layouts is unreliable. Scripts such as Burmese, which has no spaces between words, probably wrap badly or not at all. The other dialogs are moving to the shared WrappedText widget through their own wrappedText helpers, so I will use mw::wrappedText here as well rather than patch QLabel flags one by one. The old calls set alignment themselves, so I need to confirm that the helper centres by default before I drop them.

The notice is a WrappedText held in a variable, and I will give it the object name "withdrawNotice" so a test can find it. buildClosed() can just return the helper's result. The explicit newline between the two notice parts must still force a line break. A test should look up withdrawNotice, shrink the dialog, and check three things: the notice grows taller instead of wider, no line runs past its width, and the two notice parts still start on separate lines. The test should also check that the closed message is centred and wraps.